The level check for authors reads a level file twice. The game's loader decides whether it loads, and a second pass finds the line of each item. The check also changes the working folder and touches the game's random seed while it runs. When a file does not load, it says nothing about things that would explain the failure. File names and messages can hold invisible characters, such as a byte order mark, stray blanks or bytes that are not UTF-8, and these print as they are. Authors then cannot see what is wrong. The check should read the file once and leave the working folder and random sequence alone. It should still report the game's own error with its line. It should give encoding and naming warnings even when loading fails, and show hidden characters in a visible form.

Today CheckLevel runs THra::StartLevel on a record with no field, from inside the level's folder. A separate Walk then rereads the file with TextReader and loads each picture again, just to learn the line of every item. The header promises that the working folder and seed are restored and that food is placed from a fixed seed. That machinery exists only because the loader reads files itself. With a document reader and a loader that builds a record from what was read, I can read once, let the loader name the failing step, and take the line from the document. Neither folder nor seed needs touching. The countdown pictures normally come in through drawing, and this record has no field, so I have to look them up beside the file myself.

The failure text changes too. The command line used to wrap it with ErrorBoxText. Now I want the text to be the box's wording with hidden bytes made visible, so escaping belongs in the check. I expose VisibleText so the command line can print file names the same way. VisibleText writes control bytes, bytes that are not UTF-8, a BOM, no-break or zero-width spaces, and blanks at either end as \xHH per byte. Warnings may now accompany a failure, so the command line prints them after OK or the error. The fuzzer should require that Loaded holds exactly when Failure.Text is empty, for any input.